While a replay window is open, incoming network messages are queued until they can be handled, and nothing limits that queue. The player may keep the window open indefinitely while the other machine keeps sending, so memory use can grow without end. The queue should be bounded, and the connection dropped with a clear reason when the bound is exceeded.

Today receiveMessageP pushes every text onto gWaiting and then calls replayWaiting, which pops and hands each message to DataInP when it can run. When processing is held back, for instance while a replay window stays open, the deque only grows. There is no count of what it holds, so there is no point at which the code can refuse more. I'll keep a running byte total, gWaitingBytes, charging each entry sizeof(std::string) plus its length. That way even floods of empty messages are counted. It goes up on push and down on pop in replayWaiting.

I'll use the same bound the TCP link already applies to waiting data, TcpLink::kMostWaiting, rather than inventing a new number. That probably means including tcp_link.h and connection.h for connectionLink(). When the total passes that bound, I clear the queue, reset the counter to zero and drop the peer with a message naming the limit. connectionLink() may be null, so that case needs a guard. A test should pin down that the counter returns to zero after a full replay, and that crossing the bound clears the queue and drops the peer.